The XML writer writes into whatever its target path names, even a character device such as /dev/null, and reports success. Other outputs already refuse targets that are not regular files. The XML writer should do the same: refuse a device target and report failure, while still writing through a symbolic link to a regular file.

Today writeXMLFile follows a symbolic link to a regular file and replaces that file's content with getXML(). That part is right and should stay. Pointed at /dev/null, though, it returns true as if it had written a file. The neighbouring work is making log files and signed outputs refuse FIFOs, devices, sockets and folders, and leave them as they were. The XML writer should hold to the same rule. Otherwise a path that names a device silently swallows the document while the caller believes it was saved.

The check has to look at what the link resolves to, not at the link itself. A link to a regular file must still be written, and a link to a device must not. I still need to look at how the writer opens or replaces its target. Whether the check belongs before any open or replace also needs a look. The existing test gets a new name. It should keep proving that the write through the link puts getXML() into the real file, then expect writeXMLFile to return false for /dev/null. It should also confirm that /dev/null is still a character device afterwards.